Two things are missing from the animation window. While selected elements are dragged, I cannot rebuild just one area of the background and leave out the selected elements being moved. Also, after new range limits are taken over, instruments, graphs and scaling keep the old state. The background must stay clean during dragging, and range changes must show up at once.

Right now TGeditAblauf can rebuild the whole work bitmap (ArbeitsbitmapNeu) but has nothing that rebuilds a single rectangle of the background. While dragging, that would leave stale copies of the moved elements behind. I want a rectangle-only redraw with these steps: copy the background image if it is active, draw the grid before or after the elements according to Gitter.VorElementen, then draw every shown element. The one exception is a selected element that touches the rectangle. That one is skipped, because the mouse handling paints it. Slider elements are never skipped, and nothing is skipped while a selection frame is open. Graph windows also need their data drawn, through the existing GraphDatenZeichnen hook. A test should place one unselected and one selected rectangle element, rebuild the area covering both, and check that the first is black while the spot where the second sits stays white.

For taking over ranges, elements with Typ above 28 (probably the instruments) must store their start state again. Graphs must lay out their axes and run through the run's data without drawing. Every element must then recompute its scaling, and the window repaints. The graph logic lives in an extension module, so I add a GraphBereicheUebernehmen function pointer to TGeditErweiterungen next to the existing hooks, and it stays optional when null.